The blackjack table window is still a class called ZUNO, and its controls are public members named after the old form: Image1–Image4, Label2–Label10, Mess, Side, CoinsInLabel, CreditsLabel, plus the timers Timer1 and Timer2. Anyone reading the code or writing a test has to consult comments to learn that Image3 is HIT or Label9 is the second hand's total. Give the window and its controls names that say what they are. Tests and tools should still be able to press buttons, read labels and fire the timers, and the table's behaviour must not change.

Right now the table window is `ZUNO`, a `ui::Window` that is also the `rules::TableView`. Its constructor sets up two timers. `Timer1` is a 500 ms single-shot that calls `ShowDemoHand`. `Timer2` is a 500 ms repeater that toggles `Mess`'s visibility. `buildControls` creates the eight `Side` picture buttons, the four hidden action buttons `Image1`–`Image4`, and a row of labels. `placeForMode` moves all of these when the card mode changes. Every control is a public raw pointer whose meaning lives only in a trailing comment in the header, such as `Image4` for "2-X" or `Label6` for the dealer's "Busted". The key mapping in `buttonFor` and the tests use those cryptic names directly.

The fix I want is a rename plus a little encapsulation. The window becomes `TableWindow`. The controls move into one plain struct, `TableControls`, held as a private `controls_` member with descriptive fields: `hit`, `stand`, `doubleDown`, `split`, `dealerName`, `dealerTotal`, `dealerBusted`, `playerName`, `playerTotal`, `playerBusted`, `handTwo`, `secondTotal`, `secondBusted`, `result`, `coinsIn`, `credits`, and `side` indexed by `SideButton`. The struct also takes the screen-reader readouts and the coach's hint, coach and note controls, so everything the window owns sits in one place.

I prefer a struct with a `controls()` accessor over individual getters because tests press buttons and read labels constantly, and one accessor for a grouped set is far less noise. I prefer it over keeping the members public with new names because grouping them makes clear what is a child widget and what is window state. The window still owns the widgets through Qt parenting, so the struct holds non-owning pointers that start null. The timers become `demoTimer_` and `blinkTimer_`. The tests fire and inspect them, so they need `demoTimer()` and `blinkTimer()` accessors.

Behaviour must stay identical, and the places most likely to slip are the ones where order or grouping matters. The hidden-at-start loop must still hide exactly the dealer Busted, player Busted, Hand 2, second total, second Busted and result labels. The player-row loop in `placeForMode` must still move exactly the player name, total, Busted and the three second-hand labels, followed by the three horizontal moves. Each action's twips position and rules operation must stay with the right button: HIT at 1200, STAND at 1920, double at 2640, split at 3360. `Mess` becoming `result` also touches the blink lambda. Some of the new names run long, so a few calls wrap, and that is only formatting.

Other code has to follow. The header holds the struct and class declarations. `buttonFor` and `play` live elsewhere and must use `controls_`. The readout and coach code (`placeReadouts`, `placeCoach`, `tellReadouts`) probably still use `ResultReadout`, `HintButton` and the like, and needs a look. Whatever creates the window and hooks `onUnload` must use the new class name. The test fixture becomes `std::unique_ptr<TableWindow>`.

The existing tests should pin this down once they are ported to the new names. They check that credits and coins-in text are right at start, that the result message is hidden until the first tick, that both timers are enabled at 500 ms, that all four actions are hidden, that HIT sits at x 80 and STAND at x 128, and that firing the demo timer shows 20 against 21. If any pointer was mis-assigned during the rename, those position and text checks should catch it.